Script objects can expose typed member functions to Lua, but a method that takes twelve parameters, such as a box creator taking name, material, position, size, angle, density, friction, static and bullet flags, and restitution, cannot be registered the usual typed way today. Authors of such methods should not have to fall back to hand-parsing the Lua stack. Registration should accept a twelve-argument method, deliver every argument in its declared position, and refuse the call with the normal position-specific type error, without invoking the method, when any single argument has the wrong type.

The test host registers typed methods through registerMethod and stack-handling ones through registerRawMethod. Typed methods get positional checking: the existing setLevelLimits test shows an extra trailing argument is tolerated and the calls still go through in order. Twelve parameters is probably beyond the arities the typed binding currently covers, so the machinery that unpacks Lua arguments into a member call needs to reach that count. That support belongs in the binding code elsewhere in the project and still needs a look. Registering the method as raw would work, but it gives up the automatic per-position checks and error messages, which is the point of typed registration.

The main risk in extending arity is getting an index wrong, so two arguments swap or one is checked against the wrong type. I want the test method to take a mix of strings, floats and bools in a fixed order, with the bools placed late, so a shifted index shows up either as a type error at the wrong position or as wrong values. The method formats everything into one string with snprintf, printing floats with %g and bools with %d, and pushes that string onto calls. This needs cstdio in the test file.

The test should pin down two things. First, a call with a number where the first boolean belongs fails with exactly "Excepted type BOOLEAN at stack position 10 but found NUMBER", followed by the call stack text that failureOf produces. Host.calls must stay empty afterwards, which shows that all arguments are checked before the method runs. Second, a correct call produces exactly one entry, "b wood 1 2 3 4 5 6 7 1 0 9". That confirms every value reaches its intended parameter, including true as 1 and false as 0.